The terminal window has no Session menu. Its commands (begin logging, send file, clear all text, send ETX, LF and CR) are reachable only through the buttons in the strip, so keyboard users have no menu entry and no shortcut for them. The wanted outcome is a Session menu between Edit and Window whose items do exactly what the buttons do. Each item should be enabled only when its button is, and the logging item should carry the button's current label.

Today registerMenuHandlers wires File, Edit and find handlers into m_menuHandlers, and menuBarSelected enables File items depending on currentPage(). Nothing connects the session strip's buttons (SaveLogButton, SendFileButton, ClearLogButton and the three Send…CommandButtons) to menu items. The menu items and their shortcuts are probably declared in the menu bar setup elsewhere, and that needs checking. I want each item to call the button's click() and not repeat the button's logic. That keeps one handler per action. It also means a disabled button does nothing, because click() on a disabled QPushButton is a no-op, so a shortcut pressed when it shouldn't be stays harmless. I'll keep one list of name/button pairs in an anonymous-namespace helper. The registration loop and the enabling loop both use it, so the two can't drift apart.

In menuBarSelected, while on kSessionPage, I mirror each button's isEnabled onto its item. Off that page the items should stay disabled, which presumably comes from the common reset. The logging item's text follows SaveLogButton->text() every time, since that label probably toggles between begin and end logging. Tests should pin down several things. The menu should sit between Edit and Window with the expected order, separator and shortcuts. No shortcut should be used twice in the bar, and none should collide with the command field's editing keys. Each item and shortcut should have the same effect as pressing its button. Enabled state should follow the front window.